When plants are created and when inbred lines are developed, every genome is evaluated for its genotypic values and Fhb-gene score, and then, in a separate pass, predicted from its markers. Each genome is therefore read twice. This costs time in what is a hot path of the game. What I want is a single batched operation that produces raw values, scores and predictions together and reads each genome once. Its results must match the single-genome EvaluateGenome and PredictFromMarkers to the last bit, so the game's outcomes do not change.

Today the batched evaluator, EvaluateGenomes, walks the genomes in blocks of kBlock. For each genome it finds the genotype rows once and then sums a single list of terms. Prediction is a separate call, PredictFromMarkers. CreatePlants and DevelopInbredLines call the two back to back, so the genotype-row lookup happens once per genome for the values and again for the predictions. The fix is to let SumTerms take several term lists, each paired with its own output span. The rows are found once per block, and then each list is summed in its own order, starting from 0.0. I keep the sums per list rather than merging the QTL and marker terms into one loop, because each result has to be a separate sum in its own term order to stay bit-identical.

The new entry point takes the ReferenceTables as a whole rather than the three tables separately, which keeps the call sites short. EvaluateGenomes goes away, since it is superseded. The two callers need updating, and the test now builds a ReferenceTables. I allocate it with make_unique, since it probably holds large arrays that are better off the stack. The edge cases are a short final block, where the last genome is repeated and only `size` results are copied out, and a marker missing from the map, which scores 0. The precondition that raw, fhbScores and predictions are as long as genomes carries over.

The test should run seven genomes, a count that is not a multiple of the block size. It should check that each one's raw value, score and prediction equals what EvaluateGenome and single-genome PredictFromMarkers give it alone. It should also check that neighbours differ, so a mixed-up row would show. I also add a benchmark of the combined pass.